The working grid's dimensions NX and NY sit on the griddata current-grid-file record, while the maps code that relies on them reaches across into griddata state to read them. Grid size should belong with the maps grid geometry, so maps-side consumers and tests read one source.

This test helper, expectEveryFieldFound, decodes each QAV grid by passing cf.NX and cf.NY from griddataState().currentGridFile into decodeQavGrid. Elsewhere the grid dimensions are moving into mapsState().gridGeometry. GRDOPN will write NX and NY there, and the directory reader will rebuild the geometry while keeping the existing NX and NY. So the currentGridFile copies will no longer be where the size lives, and this helper has to follow. I could keep a mirror copy on currentGridFile, but two places holding the same size invites drift. Reading it straight from the maps geometry keeps one owner.

Here I include maps/state.h and pass mapsState().gridGeometry.NX and NY to decodeQavGrid. The record length, records-per-grid and NENT still come from cf. The other test helpers and fixtures that read or set NX and NY change the same way. A test should confirm that opening SAMPLE.QAV still yields 73 by 37 through the new location, and that every field still decodes within tolerance.